The Skarrid turn code reads and writes one flat game-state object through cryptic, inconsistently cased names such as Loc_Object, Check_FSX, SHSleep, Drawscrn and s.mIdx. Board contents, mission settings, turn bookkeeping and the view centre all sit side by side, so it is hard to see what a routine touches or what it means. I want the shared state grouped by concern and the helper routines given plain, descriptive names, applied consistently across every file that uses them. Game behaviour, timing, sound cues and attack outcomes must stay exactly as they are.

Right now this Skarrid logic reaches straight into GameState for everything: s.skarrids and s.marines for the pieces, s.map for the layers, s.TargetObject for the mission goal, s.mIdx for the selected marine, and s.CenterX/CenterY for the view. The helpers it calls are a mix of abbreviations and casing styles: Loc_Object, Loc_Tile, Check_FSX/Check_FSY, IsInLOS, SHSleep, DrawTile, Drawscrn, Set_Aux_W_Button, Set_Marine_Name, MakeMarineVisible. None of it is wrong, but a reader of turnToTarget or overwatchFireAt has to decode names before they can follow the rules the comments cite (7.1 through 7.8).

The underlying problem is that GameState is one undifferentiated bag. I am splitting it by concern: s.board holds the map, marines and skarrids; s.mission holds campaign, mission number and targetObject; s.turn holds per-turn bookkeeping such as selectedMarine and stepCost; s.view holds centerX and centerY. The helpers get names that say what they return or do: occupantAt, floorAt, doorStateAt, frontX/frontY, sightGradeOfWorkingCells, pause, drawTile, drawBoard, animateSkarridAttack, offerAuxWeapon, showMarineName, keepMarineInView. The point of sightGradeOfWorkingCells is that it reads the scratch cells s.ox, s.oy, s.tx, s.ty rather than taking arguments, and the old name IsInLOS hid that.

I could change the helpers to take coordinates explicitly, or move the assault scratch fields (AssX, AssY, AssTX, AssTY, AssResult, tmpMidx) into a struct of their own. That would change calling conventions, though, and mix a semantic change into what should be a mechanical rename. So I am leaving those scratch fields flat for now and keeping every call at the same place with the same arguments. The hook table also keeps its member names as they are; skarridHooks().throwPunch and the rest stay unchanged here, even though the close-combat routine behind it gets a new name in its own file.

Because this is a rename, the edge cases are about faithfulness rather than new logic. marineWins must still go through tableIndex on the selected marine and bail out with AttackEnd::Acted when the index is negative. The 7.3 step must still set the selected marine only when the floor value at the target cell is at least 1. The view-centre assignment must still come before the board redraw so the attack animates on screen. overwatchFireAt must keep its order: set tmpMidx, skip marines that are off board, unarmed or not watching, require kSightFrontalClose, click and pause on a jammed weapon, otherwise select the marine and fire, then reset tmpMidx to kDeployableMarines. Every pause duration (0.05, 0.2, 0.5, 0.1) stays as it is.

Everything else that touches these fields and helpers has to move in the same step, or the build breaks. That includes the close-combat file (defenderOf, marineOnCell, prepareMarine, and ThrowPunch becoming rollCloseCombat), the movement code (impassable, exitsCountForMission, stepTo, spendActionPoints in place of ChangeAP), the view and selection helpers, and ViewWindow::mapToScreen. The compiler will flag any missed reference to a removed name, which makes it the main safety net. I still need to sweep comments that spell the old names, as screenOf's comment did.

A test should pin down behaviour, not names. Set up a Skarrid facing a marine and check that each AssResult path ends the same way: a marine kill, a Skarrid death only when the facings differ by exactly 2, otherwise the marine turning about. Also check that a Skarrid with no target in front turns toward one. For overwatch, check that a jammed weapon never fires and that the loop returns true once the Skarrid's state is kSkarridFree. Comparing sound cue order and selected-marine state before and after the rename would catch any accidental swap of field groups.